Every place that reads or writes preferences builds its own default QSettings, so which store is used depends on whatever process-wide settings identity happens to be set. All preference reads and writes, including the defaults wrapper, should go to the app's one chosen store.

Today SettingsDefaults::value, setValue and remove each build a throwaway default QSettings. Preferences, TableSort, AppModel, the settings tab, the results table columns and the feedback sheet do the same. A default-constructed QSettings picks its location from global application state. So the store these code paths share is only implied, and it probably cannot be redirected in one place, for example for tests. I am routing everything through one shared AppSettings type. It is usable wherever a QSettings is expected, so the existing `const QSettings&` overloads stay as they are. The other option, fixing the organization and application names globally, would keep the coupling hidden.

In this file the behaviour otherwise stays the same. setValue and remove still emit changed(key) after the write. The QSettings include may now be unused here and needs a look. A test should write a key through SettingsDefaults and read it back through Preferences or TableSort::load(). That pins down that both now see the same store.